The body pass converts most lines in a single walk straight in the input block, but that walk gives up on comment lines and on any G word that needs the line's facts. Those lines fall back to the slower full route. Comment lines and mode-changing lines should also be converted in the block, so fewer lines pay for the line-by-line reading. The output must stay byte-for-byte identical to the line-by-line reference.

Today run_body_pass hands most lines to a one-walk conversion in the input block. That walk refuses anything that needs the facts first: a G91 or G90 that changes the mode, G28, G30, G53 to G59, such a G inside a comment, blank or comment lines, lines that do not end in the block, and overlong lines. The full route then reads those lines with read_input_line(). I want a single walk, in conversion/line_walk.h, that guesses a line's facts and converts as it goes, shared with the full route, where the facts are known and the mode step comes first. It gives up only at a line that does not end within the block, at a blank line, at a line longer than read_input_line() delivers whole, and for want of room.

A walk that guesses cannot flush output it may take back. So before each line I reserve room at the end of the output block, kRoomBeforeLine in fast_limits, which makes giving up for want of room rare. The header comments here and in the motion and ordinary-line files need rewording to match. Tests should compare run_body_pass against run_body_pass_line_by_line byte for byte. They should cover comment lines, mode-changing G91/G90, work offsets, reference returns, lines that cross the block end, and lines longer than the reserved room.